On X11, a click made while a key is held (a shift-click, say) sometimes arrives looking as if the key was already up. A window manager that holds the pointer can let the key's release through before the button event that happened earlier, so the release lands one poll ahead of the click. The game then sees the button with the modifier already released, and the click does the wrong thing. Where the window system reports when each event happened, a button should find keys as they were at that moment. Keys let go before the click should still read as up.

Today the backend orders key changes against mouse buttons only by arrival. `changeKey` either applies a press or release to `keys_` at once or, once a button has turned in this poll, queues it in `keysAfterButton_` so it lands first in the next poll. That covers a key that changes after a button within one batch of events. It cannot help when the events arrive in the wrong order across polls. In that case the key's release is handled in one poll, the button comes in the next, and by then `keys_` already shows the key up. SDL's own events carry no trustworthy window-system timestamp for this, so arrival order is all the code has.

The X server does stamp each key and button event, and SDL passes the raw event on as `SDL_SYSWMEVENT` just before the events it makes from it. My plan is to enable window-system events once video starts. Then, in `handleEvent`, I remember that event's time in `eventTime_` and let it apply only to the SDL events that follow. The poll loop resets it to 0 after every other event, so a stale time never attaches to an unrelated event. Reading the time and the wrap-safe comparison belong in a small helper header (`inputEventTime`, `cameAfter`, `enableWindowSystemEvents`). On other window systems the time is probably 0, which means "unknown", and unknown times take no part in the check.

With times known, each release applied to `keys_` whose time is known goes into `releasedNow_`, and any earlier entry for the same code is dropped first. All key changes now pass through one `applyKeyChange`, including the ones `applyKeysAfterButton` replays, so this bookkeeping happens in one place. At the start of `poll`, `releasedNow_` moves to `releasedBefore_`. When a button arrives with a known time, any release from the previous poll stamped after that button means the key was really down at the click. If `keys_` no longer shows it held, I re-hold it with a new `holdAgain` on the flags. It marks the key held with a release pending, so it reads held for this poll and goes up at the next `beginPoll`, the same way a tap is shown. Matched entries are erased so they are used only once. I only look back one poll. Rewriting history further back seems unwarranted, and a press that arrives in the same poll is already covered by `keysAfterButton_`.

I considered buffering every event until its timestamp can be trusted, but that adds a poll of latency to all input. Patching the one visible symptom, a release that overtook a button, keeps normal input unchanged.

Both lists must be cleared wherever input state is thrown away: in `resetInput` and on focus loss, next to `keysAfterButton_`. `KeyChange` gains a time field, and `changeKey` takes the time from `eventTime_`, the time of the window-system event just before. There are some edge cases. A key that is already held is not touched. A release stamped before the button is left in the list and does nothing. The clock wraps, which is why the comparison goes through `cameAfter` and not a plain `>`.

The test should push raw X11 events ahead of SDL's own. Press two keys at one time, then a button release, then poll. In the next poll, release one key stamped well after a later click and the other stamped before it, then poll, and both keys read 0. Then a button press and release stamped between the two, and poll. The click registers, the late-released key reads held (0x80), the early one stays 0, and one more poll shows the key up again.